The NSIS installer tests cover only hand-crafted lying headers. Nothing checks how the bzip2, LZMA and zlib decoders behave when the compressed data itself is corrupted. A damaged installer must still be walked to some result, meaning infected, incomplete or members scanned. No decoder may read or write out of bounds, and the sanitizers should catch any that does.

The test LyingNsisHeadersEndAsDamage goes through a table of cases with wrong headers and checks that each one lands in report.incomplete with the expected reason. It never damages the compressed payload that the decoders actually consume, so a decoder bug on garbage input could go unnoticed. I want a light fuzz pass over the fixtures for each compressor: solid and non-solid bzip2, solid LZMA and zlib. I locate the first header by its signature bytes plus "NullsoftInst" and start flipping from 24 bytes after that. This keeps the first header intact, so the installer is still recognised and the damage reaches the decoders.

A seeded std::mt19937 keeps the test reproducible. Each fixture gets 40 rounds of 3 XOR flips with a non-zero mask, placed between the data offset and the end of the file. I can't predict the exact outcome of random damage, so the assertion stays weak: the report is either infected, has incomplete entries, or scanned at least one member. The real check is that the sanitizers see no bad memory access.